A bot loaded from its own files cannot reliably import helper modules that sit beside it in its folder, especially when one shares a name with another module. Both the trial load and the real unit setup should let each team's bot see its own folder first; precompiled bots should keep working as they do.

Today both prepare_unit and trial_load only call put_engine_dirs_on_path(config.engine_root) before importing the engine and loading the player. That gives the interpreter the engine directories and nothing about the bot being loaded, so a file-based bot's sibling modules may not resolve. A name clash with something already imported or cached is probably the worst case, because the bot would silently get the wrong module. The setup has to depend on the team, so a call that takes only the engine root is not enough. I'll route both paths through prepare_bot_imports(config, team) in bot_loading. When code_map(config, team) exists, the bot is precompiled and its importer already comes first, so I pass no folder. Otherwise I pass bot_folder(player_path(config, team)) to prepare_bot_interpreter.

I expect prepare_bot_interpreter to still put the engine directories on the path, but I need to check that so tessar keeps importing in trial_load. run_match also calls a prepare_bot_imports(config.engine_root) overload from module_cache, and how it relates to the per-team one needs a look. A test should cover a file-based bot that imports a sibling module whose name shadows another module, for both teams, in both the trial load and the unit. It should also confirm that a precompiled bot loads unchanged.